The TabHost generator's screen orientation choice has no test that pins down what the generated main activity contains for it. Choice 0 should add nothing. Choice 1 should lock the screen to portrait and choice 2 to landscape. The two lines that do this should sit directly after the layout is set and before the tab host is fetched. Exact output and placement need to stay fixed so generated projects keep behaving the same.

I build a `MainActivityInput` and pass it to `mainActivity`, which returns the Java source as a string. For the orientation I expect one exact shape. Value 0 emits nothing extra. Values 1 and 2 emit an assignment of `Oryantasyon` to `ActivityInfo.SCREEN_ORIENTATION_PORTRAIT` or `_LANDSCAPE`, followed by `setRequestedOrientation(Oryantasyon);`. Both lines belong between `setContentView(R.layout.activity_main);` and `TabHost tabHost = getTabHost();`. Checking only that the constant appears somewhere would miss a block printed in the wrong spot, or stray text between the neighbours. So the test looks for one contiguous substring: the line before, then the orientation lines, then the line after. For case 0 that means the two neighbour lines must be adjacent, which proves nothing leaks in when no orientation is chosen.

I run the three cases from a table of pairs, hence the `<utility>` include, and stream the orientation into the failure message so a miss names its case. The input needs at least one tab, so I give `in.tabs` a `std::span` over a single `TabRecord`; that needs `<span>`. Package and activity names are filled with plain values. Alongside this, the CLI test, which already passes `--orientation 2` with the other options, probably should check that the generated project really contains the landscape lines, since the unit test alone does not cover flag parsing.